The status lamp's tick handler is still named `Timer5_Timer`, and its comment talks about "Timer5". These names say nothing about what the code does. Now that the rest of the program is moving to descriptive names, the lamp's entry point and its documentation should say what they mean, with no change in behaviour.

Today StatusLamp exposes `Timer5_Timer()`, and the class comment says "each tick of Timer5". The window around it is being renamed at the same time. `Timer5()` is becoming `lampTimer()`, `Check3()` is becoming an interval-checking flag accessor, and `setImage1Picture` is becoming a lamp-picture setter. So the lamp's own handler should follow: `onLampTick()` names what the handler reacts to. I keep the body's logic as it is. That covers the re-entrancy guard on `m_ticking`, the early return while the window is hidden or minimised, green then a two-second wait then red with a timer restart when the flag is 1, and plain green when the flag is 0. The comment is only reworded to say "the lamp timer".

Whatever connects the lamp timer's `ticked` signal to the handler probably still calls the old name, so that wiring needs a look. Any test that calls the handler directly will need the same rename. The existing tests already tick the timer by hand, checking that a hidden window reads no clock and leaves the picture alone, and checking the green/red sequence. They should pass unchanged apart from the accessor names.